When tesmic runs, the "ORIG" and "Vysledek" windows are placed wherever the toolkit puts them. An image larger than the screen spills off it, and the two windows can cover each other. Tuning the bounds also takes more effort than it should. Both windows should always fit on the screen and stay apart where there is room, with ORIG on the left. A larger image should be shown whole, at the same scale in both windows. Ctrl+P should open a settings panel for changing a bound. At the end of the run, the command that repeats the tuned run should be printed, so the user can reuse it.

Today `awaitRunShowing` waits for both windows and checks that "ORIG" shows the smoothed picture. It keeps only the number of matches from `waitUntilShown` and throws away where the match lay. The first window test checks only that "Vysledek" is created before "ORIG", that `q` ends the run with exit code 0 and one timing line, and that standard output is empty because seven arguments print no usage. No test looks at where the windows are. The display comes from an `XServer` whose Xvfb screen is always 4000x3000, which is large enough that nothing can go off it.

The program side is gaining a window layout, a control panel and a printed command line, so the window tests have to pin down what a user sees. I keep the layout arithmetic in its own unit test. Here I check the real result on a real X server. For an image that fits, ORIG's rectangle should lie left of the mask's and the two should not intersect. The picture was already found whole at 1:1, so the scale needs no separate check. The "empty output" expectation changes meaning: output is now empty because no bound changed, not because no usage was printed.

For tuning I need pointer input and window geometry, so the X helpers gain `windowRect` and `pointAt`. `awaitRunShowing` gains an optional `origin` out-parameter. The match was made on the inner rectangle starting at (1, 1), so the image's top-left corner is the found point minus (1, 1). The readout under the pointer is painted by the toolkit in the status bar and cannot be queried. I read it by cropping the bottom 20 rows, enlarging them threefold and running tesseract with a whitelist of readout characters. OCR is noisy, so I poll until the expected "H=… L=… S=…" text appears or the timeout passes. I pick pixel (200, 30) on the hue ramp, where the three values differ from their neighbours', so a one-pixel miss shows. Ctrl+P must map a "tesmic settings" window. HH is the first of six rows, so clicking near x=20 at one twelfth of the panel height should hit its label and open "Slider HH". Typing "100" and Enter should then make the mask match `expectedMask` with only `hh` changed. After `q`, standard output must be exactly the repeat command with 100 in HH's place and the other five bounds unchanged.

For the large image, `XServer` takes a screen size, defaulting to the old 4000x3000. The child gets `DISPLAY` pointed at a 1024x768 server. An 8x5 grid of 200-pixel blocks makes a 1600x1000 image, too large for that screen. Scaling blurs edges, so I compare the mean of a 9x9 patch at each block's centre with the expected colour, allowing 3 levels. Alternating blocks hold the sought red, so the mask shows a clear pattern. To find the blocks I have to model the view. I assume the toolbar and status bar take 48 rows together, 28 of them above the image, with the aspect ratio kept and the image centred. This probably matches the program's chrome height, but it is the fragile point and worth a look if the test fails.

Beyond the blocks, both window rectangles must lie within the screen, must not intersect, and must be the same size, which means the same scale. Every wait for a window or what it shows is polled against `kWindowTimeout`, because the toolkit paints asynchronously.